The particle and bullet draw passes keep their state in file-level globals: a brush that tracks the current blend and alpha, and, for particles, the sort storage that groups draws into batches. Nothing outside the pass can see or own that state, so tests, the frame benchmark and the stage all share one hidden instance. I want the caller to own the sort storage and keep it between frames, and each pass to use its own brush. The drawn output, the batching and the blend each pass leaves behind should stay exactly as they are.

Today the particle drawing file keeps two file-scope objects in its anonymous namespace: g_brush, a drawbatch::Brush, and g_order, a drawbatch::Order. Every draw helper, from DrawPlain and DrawAbsorbLevel through DrawShotSpark, DrawPetal and the big switch in DrawOne, sets blend and alpha through g_brush. DrawParticleLayer takes a reference to g_order, calls Begin(kBuckets), adds each particle of the layer to a bucket, then walks the order with a captureless lambda. Around the walk it calls g_brush.Forget() first and g_brush.Reset() after. Particle::DrawLayer does the same Forget, DrawOne, Reset around a single particle. The bullet pass has its own g_brush as well.

The trouble is that this is hidden global state. The sort storage is meant to be kept from frame to frame so it doesn't reallocate, but nobody outside the file can own it, see it or give a test a fresh one. The brush is per-pass state that only lives as a global so the helpers can reach it without a parameter. Handing the order in and the brush down makes the dependencies explicit.

For the order, I'll make it a parameter: DrawParticleLayer(const StageField&, int32_t layer, drawbatch::Order& order). Callers keep it alive between frames. The header gets a forward declaration of drawbatch::Order rather than pulling in the batch header. DrawBulletLayers gets the same treatment, and its header comment should say that it sorts in the caller's storage. The test fixtures can hold an Order as a member and the frame benchmark a static one. Passing the order by value or having the pass allocate one would defeat the point of keeping storage across frames. A single global shared by both passes is what we're leaving. One caller Order may now serve both the particle and the bullet passes in turn. That relies on Begin clearing whatever the previous pass left, which I believe it does but still need to check in the Order code.

For the brush, a local Brush at the top of the pass replaces Forget. I'm assuming a freshly built Brush starts with no known blend, the same state Forget leaves it in, so the first Set always reaches the kit. That needs a look in the Brush class before I rely on it. Reset at the end stays, so the pass still leaves the blend as the bullet header promises. Every helper takes Brush& as its first argument, DrawOne passes it through, and the walk lambda captures it by reference. The lambda now captures, so it must fit whatever callable type Walk accepts, probably a template or std::function. Particle::DrawLayer builds its own local brush the same way.

Some things must not change. The layer check still rejects anything outside 0 to 10 before Begin is called. Two-piece kinds, kAbsorbLevel and kAsterGlowShadow, still get e.part, and every other kind gets -1 so both pieces draw. kUnitHitFlash still takes its alpha from p.value. No helper may keep a stray reference to the old global, so removing both globals lets the compiler catch any I miss. Every caller of DrawParticleLayer and DrawBulletLayers has to be updated, including the stage's field drawing, which I still need to find.

The tests should show that output is unchanged. The image-draw lists per layer should match, each batch should keep one blend, and a full bullet pass should still give the same number of image draws. They should also call both passes with one fixture-owned Order, layer after layer, to show that reused storage doesn't leak entries from one call into the next. Pixel tests that render either all particle layers or the bullets through the fixture's order should still produce the same lit pixels.